Saving a task document with Save As, or opening a project file, makes the document's title the whole file path. A task should keep the name its window already has, and a task opened from a file should be named by its address. Long paths are poor titles.

Today the document takes the base CDocument::SetPathName behaviour. That stores the path and also replaces the title with it. So after Save As the test sees GetTitle() equal to the path, and the open-project test expects "the title is the whole path". For a task document this throws away the name its window gave it, such as "Tanglewarden1". I want CTanglewardenDoc to override SetPathName. When there is no m_task, it simply defers to the base class, so other documents behave as before. With a task, it only records the path and recent-file entry through StorePathName. It sets a title only when the title is still empty, using GetDisplayName, which probably yields the task's URL. I still need to check that StorePathName leaves the title alone.

Filtering on an empty title covers both cases. A freshly opened project has no title yet and gets its address. A document saved under a new name already has a title and keeps it. The Save As test should pin four things: GetPathName is the chosen path, the title stays "Tanglewarden1", the document is not modified, and the file is written. The open test should check that the path is kept and the title is the URL.